The test double that fails chosen statements always throws the same operational "disk I/O error". Tests for the schema migration need that double to raise other failures too, such as non-operational errors, so they can check which kinds of failure are tolerated and which are propagated.

Today FailingDatabase::check counts every statement that does not begin with SELECT as a write. When a statement begins with fail_prefix, it throws one hard-coded DbError: kind kOperational, code 10, "disk I/O error". Database is gaining an `operational(std::exception_ptr)` query, and the migration path is probably going to treat operational failures differently from others. So tests need to choose the error the double raises. I am not adding a second double or subclass. Instead I am adding a public `failure` member, defaulted to the current error, and `check` throws a copy of it. Existing tests keep getting the same exception without changes, and a new test just assigns a different DbError, for example one of a non-operational kind, before running the code under test. The header comment is updated to say that the error is configurable.

Throwing `failure` by value copies it, so the member stays usable for later statements. A test should pin down that a configured non-operational error reaches the caller unchanged, and that the default still behaves as before. The other suite's test files need to import FailingDatabase and exercise this.